The engine can be configured (option contexts, presets, targets, video hooks) but cannot yet do any work. Inputs and outputs cannot be opened from the pending options, no conversion can be run, and a host application cannot pause, resume or stop a run. It also cannot be sure that a termination notification arrives exactly once, even for a task that never started. I want a complete run lifecycle on the caller's thread or on a worker thread, with clean stop and pause semantics, so the engine becomes usable as a transcoder and not only as an option parser.

Right now the header declares only a forward `TConvertThread`, a raw `FThread` pointer and two manual-reset events, `FStopEvent` and `FTermEvent`. Their comments already describe a worker and a terminate thread, but nothing creates, owns or runs either one. The public surface ends at option handling and `SetPostHooks`. The protected surface ends at the video hook loader and the option handlers. So the pieces the run needs are missing: opening files, building a per-run plan, the transcode loop, the audio and video paths, and run control.

I am giving the two thread types full definitions next to the engine. Each one holds a back pointer to the engine and overrides `Execute`. The bodies will live in run_control.cpp and call the protected `RunConversion` and `DoTerminate`, so both classes become friends of `TCustomFFmpeg` rather than making those methods public. The run's records go into one `TTranscodePlan` value: input files, input streams and output streams, the last two held as `unique_ptr`, plus the join-mode count of the first output's streams. That way `FreePlan` can drop a whole run in one place on the run's own thread, and a later run starts empty. The record types and `TBitstreamFilterChain` probably come from engine/plan.h, and I still need to check that they are all defined there.

For ownership I am keeping `FThread` as the handle that callers see. I am adding `FThreadOwner` and `FTermThreadOwner` as `unique_ptr`s that are joined before they are replaced and before the engine dies. The destructor will need to do that join, and I have to look at it. `StartConvert` returns the worker unstarted so that the caller can hook it up first. With AUseThread false it runs inline and returns null once the notification has gone out. A second call without `ResetSession` also returns null.

For pausing, I could poll one of the existing `TEvent`s, but a `std::mutex` with a `std::condition_variable` lets the worker block between packets in `WaitWhilePaused` while holding no other lock. `FPaused` is atomic so that `Paused()` reads it without taking the mutex. The awkward case is `Stop` on a paused worker. Stop has to clear the pause or notify the condition, or the worker never reaches its stop check. `Stop(true)` has to keep serving the main thread's queue while it waits on `FStopEvent`, because otherwise a worker that synchronizes a callback onto the main thread would deadlock.

`StopOrTerminate` covers a task that never ran. It still owes an `OnTerminate`, so it sends that from a `TDoTerminateThread` and signals `FTermEvent`. `DoTerminate` has to be idempotent per run, because `RunConversion` calls it after Transcode, the codec close and `FreeSession`. Each of those steps captures its own exception through `SetFatal`, so a failure in one step does not skip the steps after it. `OpenEncoder` and `CloseCodec` go through LibraryLock and keep the encoder and decoder lists.

Tests should pin down several things. A second `StartConvert` returns null. `OnTerminate` fires exactly once on success, on a fatal error, on stop, and on `StopOrTerminate` of a task that never started. Stop during pause ends the worker, and `Stop(true)` returns only after `FStopEvent` is signalled. Destroying the engine while a worker or terminate thread is alive joins it cleanly. `OpenInputFile` reports its reason in `LastErrMsg`, and `OpenOutputFile` returns -1 on failure and otherwise the new file count.